When a row has a start node but no end node yet, one of the calculation methods clears that start node on every run. This discards a start node the user typed for a segment they have not finished. The other methods already keep such typed start nodes and only clear the one chaining copied from the row above. This method should behave the same way.

Today two places decide inline whether a row's start node came from chaining. `clearUnusedRows` compares `kStartNodeCol` with the end node of row r-1, and `SprinklerPress::chainedStartOnly` does the same comparison with its own `r < 2` guard. A third calculation is stricter. It loops from row 1 and blanks `Col::Start` on any row whose `Col::End` does not name a node, without checking where the start node came from. That is the bug: a start node the user typed is lost.

I'll pull the test into one shared helper, `isChainedStart(sheet, row, endNodeCol)`, declared beside the other row-pass helpers and including the row >= 2 guard. All three callers will use it, so they cannot drift apart again. In the third method this matters for row 1, which has no row above: the guard means its start node is no longer cleared. A test should pin down three things:
- a typed start node on an unfinished row survives;
- a start node equal to the previous row's end node is cleared;
- a start node in row 1 stays.